On Windows, the edit boxes on the property pages have no usable name for screen readers. Windows names an edit box after the static text that comes just before it among the dialog's items. Our page templates list controls in layout order, where the label is often somewhere else. The Qt build already ties each edit box to its label.

Windows should give each edit box the same label Qt picks, for example "子站地址:" for the address box and "接收" for the receive box. Tab stops and group starts must keep their current order, so keyboard navigation does not change.

Today `BuildPageTemplate` writes one DLGITEMTEMPLATEEX per control, in the order of `tpl.controls`. That order is whatever the layout table lists. The Qt builder handles naming on its own. A function `LabelOf` in its anonymous namespace picks, for each edit, the nearest non-empty static that ends to the left on the same line, or else sits above and overlaps it horizontally. `Build` then calls `setBuddy` with that label. The Win32 side has nothing like this. A reader there takes whatever static happens to precede the edit in item order, which may be some unrelated label or none.

I could fix the layout tables so every label comes before its edit. That would tie the data to one platform's convention, and it would silently shift the Qt side too. I could also set an accessible name per control at runtime. That means more native code for something the template order already expresses. The cleaner route is to keep the tables as they are and have the Win32 template writer emit controls in a reading order where each edit's label comes right before it. The label choice must match Qt exactly, so I'll move the `LabelOf` rule into a shared header as `FindEditLabel(tpl, index)`, returning an index or -1. The Qt loop then becomes a plain indexed loop over `items` using it.

The order itself comes from a small function that returns a permutation of control indices. For each edit, I find its label and mark that label as taken. Then I walk the controls in layout order: skip taken labels, and push an edit's label immediately before the edit. If two edits would claim the same static, only the first gets it. The second stays unlabelled rather than the static appearing twice, which would produce a wrong item count.

Edge cases follow from that. An edit with no label stays where it is. A label that appears after its edit in the layout, for instance one placed above it but listed later, moves earlier. Every moved control is a `Static`, so tab stops and group starts keep their relative order. Reordering statics probably also changes z-order slightly. That needs a glance at overlapping frames, but statics rarely overlap edits.

The function has to be declared in the `dlgtemplate` header so tests can use it. The existing tests index `p.items` by layout position. Both the per-layout position check and the class/style/text check must map through the order instead: for the first, compare `p.items[k]` against `controls[order[k]]`; for the second, find `c.index` in the order. I'll also assert the order's size matches the item count.

Tests should pin down three things. The order is a true permutation: sorted, it equals 0..n-1. Non-static controls appear in non-decreasing layout index. And for concrete boxes, the parsed item just before the edit carries the expected label text. That covers `IDC_ADDR`/"子站地址:" and `IDC_WAITTIME` in `IDD_COM`, the send and receive boxes in `IDD_READ`, and the module, voltage, current and receive boxes in `IDD_CTRL`. The receive box appears in two dialogs, which checks the rule per template. The item check should also verify that the edit is not the first item, since it must have something before it.